Billboard effects such as the magic circle each reach into the map manager for the camera's rotation every update, so every effect repeats the same facing code and depends on the map. Facing the camera should come from the shared effect base, with the circle behaving exactly as before.

Today MagicCircle::Update steps angle by one degree, wraps it past 360, and then calls Face with MapManager::Instance().cameraRotation. Face builds world as the spin about Z times the camera rotation times position. The light ball, broom effect, cross and start circle all do the same thing, and the light ball, broom effect and start circle each include map_manager.h just to read cameraRotation. The base class is gaining a protected static helper that reads the camera rotation once, with an overload that takes a spin and a position. So Update can build world from MatrixRotationZ(angle * kDegToRad) and position through that helper. The product and its order stay the same, so the circle should look the same.

I keep Face, moved below NearCameraOpacity. It is probably an override that something calls per view with that view's camera rotation, as the cross's note about each view suggests. So I can't drop it.

Removing the map_manager.h include is only safe if nothing else in this file names MapManager. The view used in NearCameraOpacity needs a look to confirm that. A test should check that after Update, world equals the Z spin times the current cameraRotation times position, and that angle still wraps to 0 once it passes 360.